The card edit dialog's birthday field has three rough edges. You can save a card whose birthday is only partly filled in, such as a year alone, or a day and month with no year. You can also pick a birthday that lies in the future. And keyboard users tabbing through the dialog do not go through the day, month and year pickers in a sensible order. Fix all three. Saving should refuse a partial birthday with a clear message, and also refuse a future date. Only complete, valid birthdays should be stored. Tab order should run name, day, month, year, comments.

The card edit dialog uses a DateComboWidget for the birthday. The widget holds three MultiColumnPopupButton pickers (day, month, year), each with a current index where -1 means unset. As I understand it, the save path in cardEditDialog checks only that the name is set ("Please enter name") before building the fields and calling cards_addCard. Nothing checks whether the birthday pickers are all set or all empty, so a half-chosen date either gets dropped silently or is serialized in some odd form.

The fix belongs in the dialog's accept handling, next to the name check. If some of the three pickers are set but not all, it shows one information message: "Please enter the whole birthday (day, month and year) or leave it empty". It then returns without sending anything. If all three are set and the resulting date is after today, it refuses with "The birthday cannot lie in the future". The future check could live entirely in the picker by capping the choices. I still want it in validation too, because the year list can allow the current year while the day and month can still make a date later this year. So the year popup should list years starting at the current year, with the current year first, and the dialog has to catch the rest. A fully empty birthday must still save, with no birthday field. A complete one is written through CardItem::dateToWire, so the wire format matches what the model already parses back.

For the partial case I have to read the raw button indices, not rely on date(). date() probably returns an invalid QDate for any partial state, so it cannot tell "empty" from "partial". DateComboWidget already exposes dayButton, monthButton and yearButton. I probably need to make sure those accessors, setCurrentIndex, and popup()->values() are public enough for the dialog and tests. setDate should also fill all three buttons in a way that date() returns the same value back, tomorrow included.

Tab order is a separate problem. The three buttons probably sit in whatever order they were created or laid out, or they are not tab-stoppable at all. I'll set an explicit chain with QWidget::setTabOrder from the name edit through day, month and year into the comments edit, and give the buttons a Qt::TabFocus policy. Radio buttons between the name and the birthday are fine to pass through, so the test skips them.

The tests need to pin down three things. First, each partial combination, data-driven over year alone, day and month, and month alone, produces exactly the one message and no cards_addCard call. After setDate with a full date on the same dialog, exactly one call goes out, carrying the dateToWire string in fieldsarray. This proves the dialog stays usable after a refusal. Second, the first year offered is the current year. Third, tomorrow is refused, but only when tomorrow falls in the same year, since otherwise it is not even selectable. Today is accepted.

For the tab order, the test shows the dialog, makes it active, starts at the name edit, and presses Tab until it reaches the comments edit. The loop is capped at 12 stops so a broken chain fails instead of hanging. It records every non-radio widget reached and compares that to the expected sequence exactly.